When an edit brings in lines that never had answers and the view later scrolls to them, they are painted blank until their evaluation slice comes round. Those lines should get their answers before they are painted. The delegate should be told about them the way it is told about a slice's lines, since the edit that brought them in has already been reported.

At present `answerPendingLinesWithoutAnswers` gathers the pending lines at the given indexes that have no answer. It brings them forward, evaluates up to `ahead` of them with `evaluatePendingLines`, and then always calls `settlePendingEvaluation`. That suits the call made during an edit, whose changes are reported to the delegate with the edit itself. It does not suit a call made later, when the view scrolls. By then the edit has already been told, so the evaluated lines would never reach the delegate and the view would not repaint them with their answers.

I'll add a `reported` parameter that defaults to false, so current callers keep settling as before. When it is true, the function calls `reportPendingEvaluation(evaluated)` instead, the way a slice's lines are told. The text view controller will call it with `reported` true when the view moves and after edits that insert or add lines. A test should pin down that a scrolled-to line without an answer is evaluated and passed to the delegate. It should also check that the default path still only settles.